The render command of qovatlas handles two cases badly. If the image would be wider or taller than libpng allows, which is 1,000,000 pixels a side, render does all the work and then fails as an ordinary failed write. That can come from a large --width or from a very long text. Instead, render should refuse before rendering, exit 1, write nothing and state the image's size against the limit. Also, when --face asks for a face the atlas lacks, render should still succeed but print one warning that the regular face is used in its place.

Today the render failure test covers three cases: a missing text file, a --px so large the image passes 2^31 bytes, and an output path in a directory that does not exist. Each one has to exit 1, say "nothing written" and leave no output or temporary file. The existing byte check does not catch an image that is merely too long on one side. A 1000002 × 98 image is a few hundred megabytes of RGBA, well under 2^31, yet libpng refuses it. A tall text of 42,000 lines at 24 pixels gives 1,008,000 rows at a width of 10, also small in bytes. Both go through the full render and then surface, probably, as a generic write error, which points the user at the filesystem instead of the size.

I want the side check done next to the byte check, before any rendering. The alternative the code suggests is to let libpng fail and improve the write message, but that spends the whole render first and still can't easily say which dimension was too big. I'll have the message give the full size and the limit: "1000002 x 98 pixels; a PNG is at most 1000000 x 1000000 (libpng's limit)". The test pins the width case to that whole string and the tall case to "10 x 1008000 pixels". The limit is "at most", so a side of exactly 1,000,000 must still pass. That is why the test uses --width 1000000 with --margin 1: the margin on both sides pushes it just over. The tall case needs its own text file, so the file count the test expects after all cases goes from 2 to 3, and its comment should change to match.

The second need is --face. When the atlas lacks the asked-for face, the regular face is used, and I'm making that substitution visible. The warning goes to stderr as exactly one line, "render: warning: the atlas has no italic face; the regular face is used", and the exit status stays 0.

The new face test has three cases. Bold, which the fixture atlas has, must leave stderr empty. Italic is checked against the full warning text. Bold-italic is checked for "no bold-italic face", so the hyphenated name is confirmed to appear in the message. Each case also reads the PNG back, to make sure the warning never replaces the output.